Nudging a selection with the arrow keys can leave the document's mouse capture stuck. This happens when the current page view changes, or the select tool is switched away, before the key is released. The capture should always be released on the same document that took it. Deactivating the tool should end any gesture in progress so input isn't left captured.

On the first arrow or delete key-down, PageSelection_OnKeyDown calls HostDocSetCapture directly on the document of app->current_page_view. PageSelection_OnKeyUp later releases capture on whatever document current_page_view points to at that moment, and only if it is non-null. The release can therefore hit the wrong document, or be skipped. SelectTool_OnDeactivate calls SetCurrentPageView(nullptr, true), so a key-up after a tool switch finds no page view and never releases. I could add more null checks at the key-up site, but the root issue is that nothing remembers which document took the capture.

I'll route both paths through the app. TakeGestureCapture records the document, and ReleaseGestureCapture releases on that recorded document. Capture ownership then lives in one place, and SelectTool_OnDeactivate can call AbandonGesture and reset the rectangle selection before clearing the page view. I still need to check that the drag and mouse paths use the same helpers and that releasing twice is harmless. Tests should check three things: key-up after the page view is switched or cleared still releases on the original document; deactivating mid-nudge releases capture; and a key-up after deactivation does nothing extra.